The pop-up menu test helpers live only inside the editor window test file: the class that answers a menu from a second thread and the function that waits for menu windows and for the menu's grabs. Other window tests cannot use them, and they always connect to $DISPLAY. The helpers should be shared by all window tests, and they should be able to work on a display or screen that the test chooses.

Right now the editor window test file defines `MenuUser` itself. It starts a thread that opens its own `TestDisplay`, runs a script against it, then sets `finished`. The same file defines `waitForMenus`, which pumps until at least `count` windows named "tarvon-menu" exist and the pointer and keyboard are both grabbed elsewhere, with a 3000 ms limit. Upcoming tests want the same menu-driving path, for example tests on a private Xvfb server with screens of other depths. A file-local copy cannot serve them, and a fixed connection to $DISPLAY cannot reach another server or screen.

So I'm moving both helpers into the shared test-display header and its source. `MenuUser` gains an optional display name. I copy it into a `std::string` before the thread starts, because the caller's pointer may not live long enough, and an empty string falls back to $DISPLAY. I also delete copying, since the thread captures `this`. `waitForMenus` keeps its grab check; it should only count menus on the connection's default screen. In this file I just remove the local definitions, and `useMenu` and the tests keep calling the shared versions. The existing menu tests should still pass unchanged, which confirms the move kept their behaviour.